The core object model is coupled to the filter code. The stream object decodes its own data, the object store builds streams with an optional compression flag that nearly every caller passes as false, and the store also decodes hex strings. The core objects should become plain data holders that no longer depend on the filter headers. Callers should decode and compress through the filter layer instead.

Right now `TPDFStream::DecodedData` only forwards to `DecodeStreamFilters`. `TPDFStream::SetData(data, compress)` either deflates the data and sets a FlateDecode filter, or stores it raw and drops `Filter`. `TPDFStructure::NewStream` takes a `compress` flag and routes through `SetData`. Every call site I can find passes `false`. The result is that the objects source pulls in `SimpleFilters.h`, `FilterChain.h` and `Flate.h` only for these thin wrappers and for `DecodeHexString`.

The plan is to delete `DecodedData`, `SetData` and `TPDFStructure::DecodeHexString`, and drop the three filter includes. `NewStream(ByteString)` will call `SetRawData`, which sets `Length`. A fresh dictionary has no `Filter`, so losing the `Remove("Filter")` step should not change anything. I prefer this to keeping the wrappers, because the dependency should point from the filter layer to the objects, not back.

In the page tree, `NewMarkedStream`, `NormaliseContents` and `JoinContents` move to the one-argument `NewStream`, and `JoinContents` calls `DecodeStreamFilters` directly, with `FilterChain.h` included. The document reader, xref reader, fuzz harness and tests need the same treatment. Any other users of `SetData` or `DecodeHexString` probably still need a look. For tests, I want joined content to match the decoded concatenation as before, and new streams to carry a correct `Length` with no `Filter`.